The loopback test cloud cannot yet support the new shipper tests. Scripted answers always go out as "application/json", so a test cannot serve a wrong content type. There is also no way to announce a full body and then cut the connection partway through. Tests also cannot tell how often each idempotency key was accepted on ingest, so they cannot check that retries after a lost or truncated response do not cause double counting. I want the test cloud to allow a chosen content type and a truncated body in scripts, and to report per-key ingest counts.

Today, a scripted answer that has a status or body calls `res.set_content` with the body (or an empty string) and a fixed "application/json" content type. The script can already delay the answer, drop the connection, stall the body or repeat, but it cannot send a short body. On ingest, an item whose device is known gets status 1, and nothing else is recorded about it. That means a shipper test has no way to learn whether a key arrived once or several times.

For truncation, I keep the whole body but write it through `set_content_provider`. The announced length is the full `body.size()`. The provider writes from the current offset up to `cut` and returns false once the offset reaches the cut, so the client sees a short read followed by a closed connection. I only take this path when `truncate_at` is set and less than the body size. Otherwise the normal `set_content` path runs, now with `script->content_type`. The lambda captures the body by value, because the provider runs after the handler returns. `Script` needs a `content_type` field defaulting to "application/json" and an optional `truncate_at` field. The control endpoint parses both, reading `truncate_at` only when the value is an unsigned integer, and the header comment documents them.

For the counts, I add an `ingested` map that the accepted branch increments under the same mutex as `acks`, and I expose it through a `TestCloud::ingested()` accessor that takes the lock. Items rejected as unknown_device are not counted. A test should check two things. First, after a truncated or failed ingest response and a retry, some keys may show a count above one, but the map's size equals the number of distinct events. Second, a scripted non-JSON content type is handled as a failure.